The list in kestrel_open_sequence of requests that norva_sdr_open sends to a fresh receiver packs several requests onto each line. That makes the order hard to scan and review. I want one request per line, with behaviour unchanged, so edits and reviews of the sequence are clearer.

kestrel_open_sequence returns a brace-initialized vector of Req in a fixed order. The order is three info_req calls for indices 0, 1 and 2, then cmd for NORVA_SDR_CMD_OPEN, then cmd64 for FREQUENCY at 100000000, SAMPLERATE at 25000000 and AUTO_BANDWIDTH at 921. At present those first six requests are split unevenly over two lines, and AUTO_BANDWIDTH sits alone on a third. When someone adds or reorders a step, the diff touches neighbouring entries, and it is easy to misread where one request ends. The sequence is meant to match what norva_sdr_open sends, so readability matters.

I'm putting each element on its own line, aligned under the first, which is the layout a formatter falls back to once an initializer list wraps. I keep every value, constant and the order exactly as they are, because anything that compares against this sequence probably depends on order. Nothing else needs to change. Existing tests that use the sequence should pass as before, and there is no new behaviour for a test to pin down.